Each feature window (DTMF, option features, roger beep and probably others) builds its own Close button row with identical code. I want one shared way to build that row, so the caption, object name and close behaviour stay consistent and don't drift between windows.

Today DtmfWindow's constructor builds its own QPushButton captioned Text(Cap::Close), named "CommandClose". Its click handler closes parentWidget() when there is one, and the window itself otherwise. The button goes into a QHBoxLayout after a stretch. OptionFeaturesWindow has the same code word for word. RogerBeepWindow differs only in putting its notice_ label before the stretch. Because the code is copied, any fix to the close behaviour or the object name would have to be made in each place. I'll put a NewCloseRow(window, caption) helper in the shared feature form helpers next to NewSelector, and have it return the finished layout. Returning the layout rather than only the button lets RogerBeepWindow use insertWidget(0, notice_) to keep its label ahead of the stretch.

Inside the helper the connect call needs an explicit QObject:: qualifier, with window as the context object. DtmfWindow and OptionFeaturesWindow then drop their QPushButton include. A test should check that the row holds a button named "CommandClose", and that clicking it closes the parent frame when there is one and the window otherwise.